Every main window sets up its own navigation and its own show, hide and close events in its constructor. This means repeated wiring in each window, and it is easy for one window to forget part of it or to quietly overwrite what shared setup installed. The chrome should bind navigation and these events once, and each window should supply only the behaviour that is different.

Right now TechniqueList calls chrome::wireNavigation(this) and sets OnShow and OnHide to its own FormShow and FormHide. TForm35 passes a back lambda into wireNavigation and sets OnShow to SpeedButton1Click. wireNavigation also installs OnShow as restackStartWindow, along with OnClose, on every window except the start window. So two places assign OnShow, and the constructor's assignment wins only because it runs later. I want one owner for each event. The ChromeForm constructor will call wireNavigation, bind OnShow and OnHide to virtual handlers, and bind OnClose to closing Form1. FormShow, FormHide and SpeedButton3Click become virtuals that windows override, and the back footer calls SpeedButton3Click.

In this file, both constructors drop their wiring. TechniqueList's FormShow and FormHide become overrides. TForm35 overrides FormShow to call SpeedButton1Click and overrides SpeedButton3Click. The start window must stay out of this binding. A test should check that showing TForm35 restacks the start window, that its back button still returns to the list, and that closing any non-start window closes Form1.